Pictures inside preformatted text are dropped today. An IMG tag in a PRE block should appear at its place in the line, just as IMG does in normal text. Scripts are also silently skipped, so a document that supplies a script handler should receive each script's language and text instead.

Right now ParseInline builds a picture for ImgTag by calling CurrentSection->AddImage with a new TImageObj made from AttributeList. AddFormControl does the same thing for INPUT TYPE=IMAGE, then casts the returned TInlinePicture back to set FormControl. PreformattedTag has no ImgTag case, so the picture never enters the line. I don't want a third copy of that construction, so I'm adding one builder helper, AddImage, that returns the TImageObj& directly. That removes the cast from the form code, lets ParseInline drop its HtmlImages include, and lets this file take it instead. In preformatted text the pending line text has to be appended before the picture goes in, so its Position lands after "a " and not at 0.

On the scripting side, SkipScriptContent becomes ParseScript. When Document.ScriptHandler is empty it reads past the script the same way as before. When a handler is set, it collects TokenText with CRLF line ends and passes the LANGUAGE attribute and the text. Tests should check picture positions across two PRE lines, script text containing markup and comments, a script with no end tag, one handler call per script, a long script arriving intact, and the page looking the same whether or not a handler is set.